On the race HUD minimap, the player's own kart marker can end up drawn underneath another kart's marker. When karts bunch up, this hides where you are. The player's marker should always be drawn over every other marker on that minimap, even after the map has filled with markers. With two split views, each view's minimap should keep its own kart's marker on top, whichever icon slot that kart uses.

The existing HUD tests cover which markers exist and what they show. One test checks that addMarker hands out slots until the map is full and then returns -1, and that Icon31 carries Icons/IconBlue. The split-view test checks that HUD/ImgMinimap1/Icon01 is red and that HUD/ImgMinimap2 has Icon32 red and Icon33 green. No test checks drawing order. As far as the tests go, the marker that is added or raised last could sit over the player's own one. The code that creates or updates the minimap marker windows probably needs a look, so that the local kart's marker is kept at the front of its minimap.

To pin this down I want a small test helper. It looks up the minimap window, gets the named marker child, and checks that no child of that minimap has a higher CEGUI z-index. If the minimap or the marker is missing, it returns false, so a mistyped name fails instead of passing quietly. The check is a strict "greater than" against every child, including the marker itself. An equal z-index would therefore pass. That is acceptable only because sibling z-indices are probably distinct, and this is worth confirming.

The single-view assertion goes after the map has been filled to capacity. That way, markers added later cannot have covered Icon00. In the two-view test the own marker differs per view: Icon00 on the first minimap and Icon33 on the second. The check should hold for both, which shows the rule is per view and not tied to one fixed slot name.